Mouse input to native Qt widgets is built in two separate places. One is the default message handler of windowed controls, which hands mouse messages to the native widget. The other is the popup routing, which sends every mouse input to an open popup. Each place has its own code to turn a mouse message into a Qt event, pick the child under the pointer and map coordinates. The two can drift apart, and the popup path takes its button and event type from different inputs than the handler does. I want both paths to share one conversion so they behave the same.

Right now `TWinControl::DefaultHandler` has a local lambda that takes a Qt event type and button for each WM_ mouse message. It reads the position from LParam and the buttons and modifiers from WParam through `QtButtonsOf` and `QtModifiersOf`. It then finds the child with `childAt`, maps the point into that child and forwards a `QMouseEvent`. `ToPopup` does nearly the same work separately. It maps the point to global, finds the child of the popup, maps back, and uses `MouseKeys()` for the flags. Its type and button come from the helpers `QtButtonEvent(msg)` and `QtButton(TMouseButton)`. So two copies of one routine translate the same Win32 message, each in its own way.

I'll add one function in the shared platform code. It takes a widget, the raw message, a position in that widget's coordinates and the MK_ flags. It derives the event type and button from the message itself, covers the right and middle double-clicks too, and ignores any other message. It then picks the child under the pointer and forwards the event. I won't keep the `QtButtonsOf`/`QtModifiersOf` pair and add a type mapper beside them. Callers would still have to repeat the child lookup and coordinate mapping, and that repetition is the real duplication. Once the function exists, the two old helpers and the popup's `QtButtonEvent`/`QtButton` can go, along with the `QMouseEvent` include in the router file. `ToPopup` then takes the message instead of a type and button, and converts its point into popup coordinates before the call. `Button` and `MouseMove` pass `msg` and `WM_MOUSEMOVE`.

`DefaultHandler` still only lists the left, right and middle down and up messages, the left double-click and the move. So that path keeps the same set it handles today. Tests should check three things. A press on a composite widget reaches the part under the pointer with the correct local point. Shift and control in the flags show up as modifiers. A middle double-click routed to a popup arrives as a double-click with the middle button.